The game can only load a level that is already a compiled map file. Handing it a level source or a Tiled map does not work; the author has to run levelc by hand first. That is slow when iterating on a level, and it risks the game running a different map from the one the author just edited. The game should accept both kinds of level directly and convert them exactly as levelc does. It should report the same warnings and refuse with the same errors. It should also know every file the level was made from, including files it could not read, since they may be present next time.

Today build_level copies the file into the level with read_map_file and then calls check. check loads the map and takes the start either from the caller or from loaded_map_start, falling back to GIRL_START. It then asks level_problem whether the game can play the map. Nothing here understands a .level source or a .tmx. levelc already chooses between compiling and importing, and that choice is moving into a shared convert_level, with is_level_to_convert on the name. The game should call that same conversion rather than repeat the branch, so the two can never disagree about what a level means.

For these files build_level will call a new convert_source in place of read_map_file. It passes convert_level an InputReader that wraps read_input_file and records each path before reading it. That way lvl.sources lists every file touched, failed reads included, which is what a reload watcher needs. Warnings go to standard error through report_level_warning, the same way levelc prints them. Errors become refusal problems. If conversion succeeds, MapEncode produces the image; an empty image is also a refusal, with MapEncode's own reason. I assign lvl.sources before checking whether conversion succeeded, so a failed attempt still records what to watch.

check also gets simpler. The steps of reading the stored start, falling back to the default and then asking level_problem are moving into loaded_level_problem, which levelc and mapinspect will share for their unplayable-map warnings. When a start is given, check still uses level_problem on it. When none is given, it takes both the start and the verdict from the shared helper. Tests should pin down the files recorded for each input kind: the source plus sheet.pcx and sheet.txt for a .level, and the .tmx with its .tsx and .png for a Tiled map. They should also check that the start survives a round trip through Tiled, and that the game's verdict matches the warning text levelc and mapinspect give.